When a task name is given from the title menu, the header handling duplicates, in its own way, what the report printout does. A printout can then start with a header that has no date, rule or page number, or one built for another task name. The title menu should follow the same rule as the printout.

Today the title menu handler calls core::Podaj_nazwe_zadania. It then builds the header with core::Naglowek_strony, but only when Tryb_pracy is not 1 and the name is not empty. The report header code has its own copy of this decision. Its tests now cover a task name that arrives without its header: either none has been built yet, or Naglowek[4] holds a rule but Naglowek[7] names another task. In that case the header is built at once, without asking. Two copies of the rule are bound to drift, so I want the title menu to go through the report header module instead. That means including report_header.h and passing core::czas_lokalny(), which lets tests use a fixed time.

An empty name is still asked for again by the printout. Whether a handed-over member's rebuild is still skipped here depends on the shared routine, and that needs a look. The tests should pin down a few things. A header that matches the name is kept. The mismatch cases raise no prompt, put the dashed line in Naglowek[4] and Naglowek[8], put the name in Naglowek[7], and build Naglowek[6] starting with "05/03/07     09:04" and ending with "Strona 4". Numer_strony then reads 5.